The entry window is one large class that holds the controls of every page. The iteration settings (stopping rule, precision e, correction k, start point and the box that turns the settings page on) are built and handled inside that class, so they can reach all of its members. I want the settings sheet to be a self-contained piece: it should own its controls and reach the project, dialogs, host and the other pages only through a narrow channel. Behaviour, control names and messages must stay exactly as they are today, including which changes trigger a new Cooper run.

Today TVstupUdajov::buildSettingsSheet builds a plain QWidget named TabSheet14, fills in the rule box, the precision and correction boxes and the start-point box, and wires all the signals to TVstupUdajov members. storeSettings, showSettings, CheckBox16Click, ClickCheckBox16, Button41Click and Button42Click are all window methods. They reach project_, dialogs_, host_, PageControl2 and rerunIfCooperOpen directly. The file also has the thin accessors stoppingRule, startPoint, precisionText and correctionText, plus resetPrecision and resetCorrection. Because every page lives in one class, nothing limits what one page can touch. That is the coupling I want to remove, one page at a time.

I will make the sheet a class, entry::SettingsSheet, that takes an EntryContext. The context bundles the project, the dialogs, the host and an EntryPages interface, which the window implements privately. Calls such as showCriterionPage, valuesChanged, rerunIfCooperOpen and the new setCurrentCriterionPage go through context_.pages, so the sheet no longer needs PageControl2. CheckBox16 is created in the sheet's constructor. Its toggled handler writes Choices.SettingsOn into the project before it calls CheckBox16Click, because the handler may ask for a new result. switchOn gives outside code a way to tick the box. The warning texts for equal coordinates, bad precision and bad correction come from shared message constants through entry::text, not literals, so the wording can be kept in one place.

While I move the code I will fold the near-identical precision and correction boxes into one buildValueBox. It takes the names, captions, default text and a pointer to the OK handler, and wires both the button click and returnPressed to that handler. The local lambdas radio and label become ordinary functions in the anonymous namespace. resetPrecision and resetCorrection were one-line wrappers, so they become plain setText calls to the defaults. The window's accessors read from the project, not from the sheet. Whatever callers remain will probably go through forwards in the window, and that needs checking where precisionText and correctionText are still declared.

Order matters in one place. The defaults RadioButton3 and RadioButton6 must be checked before any toggled connection exists, or a new window would store settings and ask for a rerun during construction. buildRuleBox and buildStartBox set those defaults, and the connect loops run after them, so that still holds. showSettings keeps reading a copy of the settings, because each setText triggers storeSettings, which rewrites the whole struct in the project.

The sheet now receives its own children's signals, so the window destructor's child->disconnect(this) is no longer enough. The window has to disconnect every part from its children, including the sheet returned through criteria_->parts(), and set the shared closing flag first. The criteria page must also create the sheet and expose it through settings(), so that projectChanged can call showSettings on it.

A test should check several things. The object names TabSheet14, CheckBox16, Edit47, Edit48, Button41, Button42 and the group boxes stay the same. A freshly built sheet has RadioButton3 and RadioButton6 checked and triggers no rerun. Clicking an already chosen option does nothing. An out-of-range precision or correction warns and restores the default text in both field and project. Toggling CheckBox16 sets SettingsOn before the handler's rerun check.